Pages that edit device settings decide whether a value change came from the user by checking whether the control has keyboard focus. Focus is only a rough sign of user intent. The main volume page should recognise genuine user edits to its spin boxes the same reliable way as the other editing pages and dialogs.

Across the editing pages, the edit guards such as isEdit and controlChanged currently ask the control for hasFocus() to tell a user change from one the program makes while showing device values. That probably goes wrong in two directions. Some spin box interactions may change the value before focus settles on it, so a real edit is dropped. A value the program writes into a focused control can also be taken as the user's. I am moving every page to one shared check, UserEdit::isUserEdit, and each form has to register its spin boxes once through UserEdit::watchSpinBoxes so the check has something to go on.

In FormMainVol, I register right after ui->setupUi, because the designer-built spin boxes only exist from that point. Boxes created later would not be covered. I still need to look at how this page gates its own value slots and whether they should also call isUserEdit. It is also unclear how isUserEdit treats sliders and combo boxes, which are not registered. A test should check two things: a programmatic setValue on a focused box is not sent to the device, and a user step on an unfocused box is.